Everything the engine uses to build a comparison sits in the public velmoro namespace next to the real API. That includes the four-direction comparison driver with its callbacks, the word observers, prepared texts and the arithmetic helpers. Users cannot tell which names are meant for them. The implementation names need to move out of the public surface. Only the plain entry points should stay where they are: the three-argument comparison call and the result accessors. Data member names should also be brought to one snake_case style.

Right now this file defines everything inside velmoro, apart from an anonymous namespace that holds FourthRoot, PairWorkspace and PanelText. That includes the full RunComparison overload, which takes DirectionScored and DirectionStarted callbacks. The three-argument RunComparison is a thin forwarder to that overload with an empty DirectionScored. The comparison machinery lives in a shared namespace with the public calls, so the callback-bearing overload looks just as public as the simple one.

I'll put the machinery in velmoro::internal, which other headers are already moving to (UnconsumedTarget, FoundWord, WalkedWord). The callback overload goes there with its anonymous helpers. Then I reopen velmoro for the public part: the three-argument RunComparison, ResultValue and whatever follows. Those bodies still call AddInteger, CheckFloatingPoint, FourthRoot, PanelText and the inner RunComparison. Using-declarations keep them readable without spelling out internal:: each time. I could qualify every call instead, but the using form matches the other files and keeps the bodies unchanged. Pulling internal::RunComparison into velmoro next to the public overload means both overloads take part in resolution, so the three-argument call must still pick the callback version through DirectionScored{}. I also rename PairWorkspace::shortTexts to short_texts to match the new member style.

Other files have to follow along. The tests need using-declarations for RunComparison and WordObserver. The reference and property scorers have to say internal::WordObserver and &velmoro::internal::ScoreDirection. Fixtures and steps need their members renamed too (text1_units, length_factor, source_start, by_context). The worked-example tests should still produce the same scores and results through both RunComparison overloads.